Canvas scripts that set globalCompositeOperation to one of the blend modes (multiply, screen, and so on through luminosity) get nothing today: the operation is ignored and drawing goes on as source-over. These modes should work for every kind of draw. Each draw should mix its colour with what is already under it. Pixels it does not reach should stay as they were, also inside a clip. A second draw should mix with what the first left behind. Pages that use these modes for effects render wrongly until this works.

Right now the native side accepts composite codes 1 to 11 only, which covers the operations source-over through xor. Anything else is dropped, so a script that sets 'multiply' changes nothing. CompositeState::forOperation maps each operation to a pair of GL blend factors. That works for the Porter–Duff operations. A blend mode like multiply, screen or luminosity cannot be expressed that way, because its colour is a function of both the source and destination colours. So no choice of factors gives it.

My plan is to give CompositeState a blendMode field, numbered 1 to 15 to match BlendModes.h, and to map indices 11 through 25 to it. Those indices keep source-over's factors, because those factors build the layer. The draw goes into that layer, and a shader then blends the layer over a copy of the canvas. Each such draw has to see everything drawn before it, the way the clearing operations already do. So drawsThroughLayer should be true for both kinds, and a blended draw must never be merged with a neighbour. The range check in setCompositeOperation widens to include the new modes. The shader set needs one program per mode, and drawing the layer probably has to swap in a path of its own and then restore the user's path. The adapter test that used 'multiply' as an unknown name has to use something that really is unknown.

The test should run each shape under multiply, screen and luminosity, once plainly and once inside a clip, using half-transparent red over blue. Under the shape the mixed colour has to come out right. Beside the shape and far from it the pixel must stay blue, which separates these modes from the operations that clear outside the draw. Two screen draws in a row should give 191 in red, which shows that the second draw mixed with what the first one left.